Two-pass conversions to MP4 sometimes fail on sources whose time stamps are uneven. The second pass gives up at x264's statistics from the first pass, because the two passes did not encode the same set of frames. Both passes need to see identical frames so that two-pass encoding succeeds whatever the source's timing looks like.

Today firstPassArguments sends the first pass to the null muxer. conversionArguments writes the real output, for example MP4. Both pass the same -passlogfile, but neither tells FFmpeg how to handle frame timing. FFmpeg then picks its default per muxer. For the null muxer it hands frames through as they arrive. For MP4 it evens them out to a constant rate, which can duplicate frames on a source with uneven time stamps. So the second pass encodes frames the first pass never saw, and x264 stops when it runs past the statistics. The fix is to pin the frame mode explicitly and identically in both passes. I'm choosing -fps_mode cfr because that is what the MP4 pass already tends to do, so single-pass output should stay as it is.

Rather than adding the flag in two places, I'll put it into a small helper, passWords, that returns the pass log words together with the frame mode. Both builders then append that helper's result, which keeps the passes from drifting apart again. conversionArguments only adds these words when passLog is non-empty, so single-pass runs are unaffected. I'll write the reason in a comment next to the helper. A test should convert a source with irregular time stamps in two passes and check that both passes succeed and the output decodes.